When several buttons write to one shared traffic log, nothing shows which button a given line belongs to. Each line should name its button by port, by location when one is known, and by account when one is known. That way a mixed log can still be read per button.

Today WriteTrafficLogLine hands TrafficLogLine only the time, the direction and the text. Lines from buttons that share a log come out identical in form and cannot be told apart. The callers that know a log is shared are ButtonConversation and ButtonUpdate. They can switch tagging on through a TagTrafficLog switch on the controller and can fill in Location and TrafficLogSubscriber. So I build a tag from PortName, add " at " and the location when Location is non-empty, and add " acct " and LocationText of the subscriber when the subscriber is non-empty. I pass that tag as a new argument to TrafficLogLine, whose signature has to grow a parameter.

When tagging is off, the tag stays empty. TrafficLogLine should then probably print the line just as before, so single-button logs keep their form. I keep the tagging opt-in rather than always prefixing, so existing controller logs don't change. The subscriber becomes known only after settings are read or written, so early lines lack the account part, and that is fine. Tests should pin down the tag text with and without a location and account, and check that an empty tag leaves the line unchanged.